Two boundary conditions, the quadratic interpolation one and the external rigid body one, each keep their own copy of the quadratic path state and repeat the same fitting and evaluation code. Any fix to that logic has to be made twice. The goal is one shared piece of path logic that both conditions use, with behaviour unchanged.

Right now quadraticInterpolationBC and externalRigidBodyBC both store m_startValue, m_startVelocity, m_acceleration and a m_quadCoeff of 0.5. Both call fitQuadratic on those buffers and both run the same loop: value = (0.5·a·d + v0)·d + x0 and velocity = a·d + v0. The only real difference is the clamped elapsed time. Quadratic clamps t into [start, end]. Rigid body takes max(0, min(end, t) − start). Each header also exposes the vectors through accessors such as startValue().

I'll pull the three vectors into a quadraticPath member, m_path, with fit, evaluate(d, value, velocity) and holdAt methods. Each condition keeps computing its own clamped time and passes it in, so the clamping stays as it is. The fields stay reachable as m_path.m_startValue, which lets the accessors, the rigid body's loop over assign() and its projectPositions call stay as they are apart from the m_path. prefix, rather than hiding the fields behind getters. The quadratic constructor used to size m_acceleration in its member initialiser. That now has to be an explicit assign(m_dim, 0.0) before the loop, including the D == 0 case. Tests should check that values and velocities for both conditions match the old results, including held positions and times outside the interval.